A file claimed from the recording pool takes a recording's name before anything is written into it. A reused slot can still hold an older recording, which then plays under the new name. A claim that nothing ends up recorded into, including one cut short by a power loss, stays on the card as a "recording". On a slow or stalled card, one camera's claim holds up the other camera's, so a front/rear pair can be named apart. A file should carry a recording's name only while it plays, and each camera's naming should not wait on the other's.

Today `ChangeFile` hands the head of a list to `RenameHead(list, name)`. That renames the file in place, with a private `Unhide` helper doing the attribute work. Nothing touches the file's contents, so a slot that once held a recording keeps its old boxes at the start, and a reader plays them under the new name. Nothing undoes a claim either: if the recorder never writes into the file, or power goes before it does, the card keeps a named, visible file full of stale data. On top of that, the claim probably holds the pool's lock through the card's syncs. On a slow card that stretches each claim, and the other camera's claim waits behind it. That is how a pair ends up named by when each got its turn rather than by when each asked.

My plan is to make a claim blank the file's head before it takes the name. I'll add a `HEAD_BYTES` constant for how much is cleared: enough to cover a recording's first boxes, so no reader finds anything in a blank head. The head then also marks the file, so a blank head means the file was claimed and never recorded into. I'll add `ReturnFile(name)` to put such a claim back into the pool, hidden and under a free name that sorts before the list's free files, so it is the next one taken. On `Mount`, a `ReturnUnwritten` pass per folder does the same for files left with a blank head after a power cut. A file that cannot be read is left as it is, rather than guessed at.

For the locking, I'll keep the lock only around picking, taking and renaming. `TakeHead` removes the head from its list so no other claim grabs it. After that, the blanking and sync run without the lock, and the rename holds it. `PutBack` reinserts the file or drops it depending on the outcome. The catch is a `Mount` or `Unmount` running in between, which rebuilds the lists. A `_mounts` counter, bumped on each, lets `PutBack` see that the lists are new and skip putting a stale entry back. A simpler option would be one lock per list, but the shared pool is what both cameras draw from, so that does not remove the contention.

For edge cases: the free name for a returned file must not collide with an existing one. Starting below the head's number, or below the list's size when the head is not free, and searching down and then up covers that, with an empty result when every number is taken. `ListOf` maps a name back to its list, prefix and camera so `ReturnFile` can reject names that are not the pool's claims. Callers on the recorder side also need their naming lock narrowed to choosing the name, not spanning the claim. The recorder's dummy-name buffer should become per-thread, since both cameras may now name at once.

Tests should pin down several things. A claimed file's head is blank before recording. Files the test writes frames into survive a remount as recordings, while unwritten ones go back to the pool hidden. With the card stalled during the front's naming, the rear is still named as the front's pair by the time of its request.